When the program is installed with its desktop entry, its windows show a generic icon in the taskbar and dock. The desktop also cannot match them to the entry, because their class is not the one the entry names. The windows should carry the entry's icon and class so the installed program looks and groups like any other application.

The KVApplication constructor loads the label catalogue and goes straight on to the preferences and the main window frame. Nothing tells the toolkit which desktop entry the program belongs to, or which class its windows have. So the window manager cannot tie the windows to org.vantuk.Vantuk, and it falls back to a default icon. The fix belongs early in the constructor, next to UseCatalogue and before any window exists, so every window picks up the identity. I keep the entry name and the window class ("Vantuk", which the entry's StartupWMClass names) as constants beside kSignature.

The private helper it calls sets the application name and the desktop file name. It takes the icon from the theme under the entry's name, or else from a PNG with that name in the program's folder. When it finds no icon it returns an error. That is not fatal: the program should still run and only print a note saying the icon was found neither in the theme nor beside the program. A test should check that the windows' class and icon match the desktop entry, and that with no icon installed the program still starts and prints the note.